The two scale-up mask tests each repeat the same setup: create a 16-bit mask source, a destination and an intermediate image, fill the source, launch both `ScaleUp2BilinearMask` stages, and read the result back. The tests differ only in their sizes, their input values and the intermediate format (`kSums` in one, `kFloat` in the other). This copying makes the tests harder to read and invites drift as more mask cases are added. I want the shared steps written once, so each test states only its inputs and expected rows. The checks must stay exactly as strict as they are today.

Today `MaskAlternateColumnsAndLastRow` and `MaskOddWidthFitsAnIntermediateOfItsWidth` each build the same three images through `h.Image`: the source at w by hgt in `kMask16`, the destination at w2 by h2 in `kMask16`, and an intermediate at w2 by h2. Each test then fills the source with `h.Fill<uint16_t>(s, ..., w)`. It launches `ScaleUp2BilinearMask_Stage1` with source, destination, intermediate, a zero and the four dimensions, then `ScaleUp2BilinearMask_Stage2` with destination, intermediate, the zero and the dimensions. Both launches use `hgt + 1` as the work count. Last, the test reads the destination with `h.Read<uint16_t>(d, w2)`. The only real differences between the two tests are the numbers, the source data and whether the intermediate is `kSums` or `kFloat`.

I'll pull this sequence into a free helper next to the tests. It takes the harness, the source vector, the four dimensions and the intermediate format, and returns the read-back vector. Passing the format as a parameter matters, because the odd-width test exists precisely to show that a `kFloat` intermediate of the output width is large enough. If I hid the format inside the helper, I would lose what that test is checking. A fixture class is the other option, but a plain function that takes `Harness&` is lighter and matches how the tests already build a local `Harness h`.

One detail is that the tests currently use `ASSERT_TRUE` on the launches. GoogleTest's fatal assertions return from the enclosing function, so they only compile inside functions that return void. A helper that returns the output vector can't use them. I'll switch to `EXPECT_TRUE`. The effect is that a failed launch no longer stops the test early. Execution goes on to read the destination, and the element comparisons that follow will almost certainly fail as well. That gives noisier output but still a failing test, which I think is acceptable. An out-parameter would keep `ASSERT_TRUE`, but it would make every call site clumsier.

The source parameter is a const reference to `std::vector<uint16_t>`, so the odd-width test can still pass its six values as a braced list inline. The alternating test keeps building its `src` vector in a loop and passes it in. The launch argument order, the `hgt + 1` count and the read width of `w2` must carry over exactly, so that the kernels see the same buffers and bounds as before.

After the refactor, each test body shrinks to its constants, the call to the helper and the comparisons. The expected rows stay unchanged. In the alternating test, every one of the h2 output rows must equal {0, 32767, 65535, 32767, 0, 32767, 65535, 65535}. The last two entries both being 65535 is the right-edge clamp. In the odd-width test, each row must equal {0, 3200, 6400, 9600, 12800}. Keeping these exactly is what shows the extraction didn't change behaviour.

Nothing outside this test file should need to change, since the helper only calls harness methods that are already in use here. Other mask tests elsewhere might benefit from the helper too, but I'd check that separately. The main verification is that both tests still build and pass with identical expectations.